A storage check, and a restore, cannot tell when a set's lists have been quietly damaged. The list format catches some corruption, but a list cut off at a line end, or a name with one byte changed, still reads as sound. A check then passes a broken set, and a restore may skip files or remove the wrong ones. New backups should record something beside the lists so that this damage can be found. Sets made by older versions should still be judged as well as their contents, the sets before them and the saved catalogue allow.

Today CheckStorage handles each set folder on its own. It reads the four lists with ReadSetList and reports each one that is missing or damaged. Only when the copied-files list is sound does it go further: it lists the folder, names files the list mentions that the set lacks, and names held files the list leaves out. Those checks rest on the list's format alone, and the format cannot see a clean truncation or a changed name. The sets are also judged in isolation, so an increment that removes something no earlier set ever held goes unnoticed.

The real fix is to store a checksum of each list next to it when the backup writes the set. I plan a small sums file, itself in the same list format, holding each list's name with its byte size and SHA-256. A last seal line sums the file's own lines, so damage to the sums file is reported as that and not blamed on a list. Because the file is a list like the others, older readers never open it. The backup writes it first, before the lists, so a set that holds its lists also holds their sums. ChainDamage should compare the lists against the sums too. It reads each list in pieces of 1 MiB, because a full set's copied list can name the whole tree.

Check and restore need the same judgement, so I want one ReadSet that both call. It takes a fetch callback, since the restore copies lists into its temporary folder first while the check reads them in place. ReadSet returns the states, lines, what the folder holds, any folders that could not be listed, and the findings. When the sums are sound they decide which lists are damaged. Mismatches between the lists and the folder, such as a named folder or file that is absent, or a held file that is not named, become findings and do not throw the list away. Without sums, those mismatches are the only evidence left, so an absent named folder or an unnamed held file marks its list damaged. A damaged list's lines are dropped, but any entry that would lead out of the set is still recorded so the caller can name it.

For older sets I keep a chain state of the files and folders the sources held, built up set by set in time order. A full set resets it, and an increment with damaged removals, or a folder that could not be listed, makes it unknown. Against a known state, an increment may not remove what was never held, and may not create a folder the chain already had. A full set removes nothing at all. The newest unsummed set also has to agree with the catalogue read alongside it, probably only when that catalogue is the current one, which is why that test requires a source of Current. Anything the chain holds that the catalogue's previous lists lack points to lost removals.

The edge cases need care. An empty entry in the created-folders list is allowed and stands for the set's root. Anything below a folder that cannot be listed is left unjudged. A sums file that exists but cannot be read counts as damaged sums, not as an older set. In the parser, a line without a separator ends parsing, and the later check for all four names then rejects the file. The check's wording for unnamed files changes to name the list instead of each file.

Tests should cover these cases: a list cut at a line end and a one-byte rename, with and without sums. A damaged seal and the backward compatibility of a set with no sums file need a test. An unsummed increment that removes an unknown path, or a full set with removals, should be marked damaged, and the chain should reset after damaged removals. Finally, the newest set that disagrees with the catalogue should be reported.